Looking up entry names ahead on a helper thread should never make extraction fail or slow its shutdown. Today the helper is a special-purpose class. If no thread can be started, extraction should carry on without it. When extraction stops, queued look-ups should end promptly instead of running to the end.

Today `warmAhead` lazily builds a `NameWarmer` whose callback calls `warmLookup`, then hands it the target directory, the directory key and the batch of names. `stopWorkers` resets `warmer_` before it sets `stopping_`, so work the warmer still holds has no reason to stop early. Nothing guards the construction either, so a failed thread start probably propagates out of `warmAhead`. We already have `ThreadPool` for `pool_`, so a one-thread pool can do the same job. I would submit one task per batch that checks `stopping_` before each `warmLookup`. This makes the bespoke class and its include unnecessary, though whether its files can go still needs a look.

The task captures `target.Dir()` rather than a raw fd and calls `get()` per lookup. The handle then probably stays open while queued work waits. If `std::system_error` is thrown when the pool is built, I return and let the calling thread do its own lookups. Since warm lookups decide nothing, correctness never depends on them. In `stopWorkers`, `stopping_` must be set before `warmer_.reset()`. Tests should pin down two things. Stopping during a long batch should return without finishing every lookup. A failed thread start should leave extraction results unchanged.